In AssembleModel, the loop that turns each requested material spec into a model material names its input `spec`, which reads vaguely next to the `material` being built. The naming should make the requested input and the produced output obvious, with no change in behaviour.

Right now AssembleModel walks `materials` and, for each ModelMaterialSpec, fills a vm::ModelMaterial with the spec's name, texture file and the three rgb values as diffuse colour. It then appends that to `model.pMaterials`, and after that builds one object per part. The loop variable `spec` is generic. When reading the body, it isn't clear at a glance which side is the request and which is the result. I'm renaming it to `wanted` so each assignment reads as "material takes what was wanted". I'm not renaming `material`, because it already matches its type and the push into `pMaterials`.

The variable is local to the range-for and used only in the three assignments inside it, so nothing outside this function needs to change. Order, count and field copying stay exactly as before. A test only needs to confirm that the assembled model's materials still match the specs in name, texture file, diffuse rgb and order. Existing tests should pass untouched.